When loading the job file, values from the environment or from --vars are substituted into its text before it is parsed and checked. If anything then fails, such as a YAML parse, base-file inheritance, runs-on, validation or tunnel options, the error can quote the substituted text. Any secret that came in through an environment variable or --vars then ends up in logs and terminal output. Errors should quote the job file as written, with the reference (for example ${TOKEN}) wherever a value from outside was put in, so that failures can still be read without exposing those values.

Today Load runs the substitution pass, parses the substituted text with support::FromYaml, and then goes through a long line of steps: inheritBaseYamls, overrideRunsOn, the discovery command builder, Interpolate, the zip check, ValidateSecretsKey, artefact folders, partial reports, Validate, SetTunnelOpts and others. Each failure but the SetTunnelOpts one goes straight into Failed(std::move(result), err), and the parse error is also logged through logger_.Errorf. None of these paths knows which text came from the job file and which was put in from outside. A parser message that quotes the offending line, or a validation message that echoes a field value, can carry an environment value or a --vars value exactly as it was.

Masking at each error site would spread the concern across many functions, and most of them cannot tell where a value came from. The only place that knows is the substitution itself. So the Substitution class and VariablesOf record each outside value along with the reference that brought it in, such as "${" + name + "}". Environment values are recorded only when they are non-empty and actually used. --vars values are recorded for every value given. The manager keeps this map in substitutedFromOutside_, and a single member, hideSubstitutedValues, rewrites an error's text by replacing each recorded value with its reference. It returns the error unchanged when there is nothing to hide.

Inside Load I clear the map first, so a second load does not hide values left over from an earlier one. The hiding only makes sense after substitution has run, so I define a small fail lambda after cfg_ is set and send every later error path but the parse and tunnel ones through it. The parse error is hidden before it is logged, because the log line matters as much as the returned error. The SetTunnelOpts path returns the model together with the error instead of calling Failed, so it gets hideSubstitutedValues directly. The base-file loader in the other file parses substituted text too, so its parse error needs the same treatment. Errors before this point, from GetYamlContent, the pre-pass and the settings substitution, are left as they are. Whether any of those can quote substituted text still needs a look.

There are edge cases in the replacement. Very short values such as "1" or "on" would garble the error text if replaced, turning a line number into ${PORT}, and they hide nothing worth hiding. So values below kShortestHiddenValue are left alone. When one value is a substring of another, the longer one should probably be replaced first, so the shorter one does not break it apart. Two references with the same value map to whichever was recorded last, and either one reads fine.

A separate but related problem is a value containing a line break. It changes the YAML structure after substitution, which leads to confusing parse errors. I warn about it by naming only the reference, never the value.

Tests should cover these cases. A secret from the environment that causes a parse error must come back as ${NAME} in both the returned error and the logged error. A --vars value that fails validation must likewise show up as its reference. A short value must be left in place. A second Load must not hide values from the first. A multi-line value must produce the warning without printing the value.